Two FFTW planning calls in Convolver::Init run past the project's line-length limit. The same overlong-line problem appears elsewhere, for example in the resampler's insert call. They should be wrapped to fit, with no change in behaviour, so the source stays consistently formatted and readable.

Inside the planner-mutex scope, Convolver::Init sets plans->forward with fftw_plan_dft_r2c_1d and plans->inverse with fftw_plan_dft_c2r_1d. Each call is a single line that runs past the column limit. The resampler file has the same kind of overlong insert line. This is purely a formatting fix, so I won't touch the arguments, the FFTW_ESTIMATE flag, the static_cast<int>(n), or the lock. I'll break each assignment after the equals sign and indent the call as a continuation, which keeps every argument on one line and matches how the formatter wraps elsewhere. Splitting the argument list instead would scatter the buffers across lines and make the forward/inverse pairing harder to compare.

The null check on both plans afterwards stays as it is. No test needs to change. Existing convolver tests should pass unchanged, and a format check should report these lines as clean.